Several files no longer match the project's formatting style. The DCO_prepare constructor call in the voice setup, the DCO_prepare declaration and definition, its test rig, and a few long asserts wrap in ways the formatter would not produce. Those files should be brought back to formatter-clean output so that later edits produce small, meaningful diffs and any formatting check stops flagging them. Behaviour must not change.

The voice constructor builds a DCO_prepare from about twenty pointers: the pitch, LFO and envelope buffers, the smoothed per-DCO modulation amounts, the mix levels, bender, mod wheel, PAT, the four output buffers and params. The current wrapping aligns continuation lines under the opening parenthesis, and lines break unevenly, some well short of the column limit. That looks like hand edits made after the parameter list grew, and it is not what the formatter emits. The fix is to re-wrap the call the way the formatter does: break right after the opening parenthesis, then fill each indented continuation line up to the limit. I keep the argument order exactly as it is. That order has to line up with the DCO_prepare signature, and a reordering slip between the two similar SmoothedBuffer pointers would compile silently.

The same reflow applies to the DCO_prepare header and constructor definition, its initializer list, the DcoRig loop and brace initializers in the test, and the asserts in Env_Sel::ProcessBlock and Chorus::ProcessBlock. Every one of these is whitespace only. No existing test needs new assertions. What should confirm the work is that the build stays green, the DCO_prepare tests still pass unchanged, and running the formatter over these files produces no further changes.